The averaged spectrum is meant to gain a faster path on wider vector units, where chunk sums are taken while the bins are being written. Today the sum over a range of bins comes out in a different rounding order depending on how it was computed. Those sums must match bit for bit whichever vector width does the work, so results do not depend on the machine.

Right now sumRange keeps two SSE2 accumulators, steps four bins at a time and folds them as (l0 + l1) + (l2 + l3), then adds any leftover bins one by one. A wider kernel accumulates differently. For example, an AVX2 kernel holding eight lanes in two 256-bit registers would round differently, so its per-chunk sums would not equal what sumRange gives on the same stored bins. I want one canonical order that every path can reproduce exactly. In that order, bin j goes to lane j % 8, and the lanes are combined as ((l0 + l4) + (l1 + l5)) + ((l2 + l6) + (l3 + l7)). I put that fold in a shared combineLanes helper. The 256-bit kernel can then call the same helper, instead of each kernel writing out its own fold. In sumRange, four SSE2 registers cover lanes 0–7, so the 128-bit path lands on the same lane assignment.

The subtle part is the tail. The vector loop now runs only while j + 8 <= to. A range shorter than eight bins, or the remainder after the last full step, is added sequentially after the combined lanes. Any kernel has to handle its short last chunk in exactly that way. A test should feed chunk lengths that are not multiples of eight, including ones under eight, and check that the sums match bitwise.